In the PNG test code, the word "spec" means two different things. It names the PNG fixture description passed to the raw encoder, and it also names the FAKE_EFFECT_FAIL environment string read in the fake effect plugin. This makes the tests harder to read and search. Each use should get a name that says what it actually holds, with no change in behaviour.

At present the `KindCase` parameter struct in the PNG kinds test has a `PngSpec spec` member, which `ExpandToArgb` passes to `EncodeRawPng`. The encoder's declaration and definition also call their parameter `spec`, and so does the `SmallPng` helper. Separately, the fake effect's `Requested` function and its `PF_Cmd_SMART_PRE_RENDER` branch store the `FAKE_EFFECT_FAIL` string in a local called `spec`. A grep for "spec" therefore mixes image layouts with failure-injection strings. I could rename the type itself, but `PngSpec` is referenced widely. Renaming only the variables and members keeps the change narrow.

I will rename the PNG-describing names to `layout`. That covers the `KindCase` member, the encoder parameter in the header and the source, and the local in `SmallPng`. The plugin's local becomes `failure`. Every access such as `layout.rows`, `layout.height` and `layout.palette` has to follow in step. Other uses of `c.spec` or aggregate initialisers that name the field probably need a look, though positional initialisers are unaffected. No new test is needed. The existing PNG kinds cases and the plugin failure tests should still compile and pass unchanged.